Recovering an interrupted batch can reach files outside the graph root through hard links. A backup in the journal's directory that shares its inode with another file passes as the journal's own, because only symbolic links are refused. And when a node file under the root is a hard link to a file elsewhere, putting its recorded time back changes that outside file's time too. Recovery should refuse a backup with more than one name, and should give such a node file its correct content, time and permissions without touching the outside file.

Today `restore_journal_at` reads each backup through `read_text`, which reads the file below the open batch directory without following a link. That refuses a backup that is a symbolic link or lies below one, and the tests already refuse one that is not a regular file. A hard link fits none of these cases. It is an ordinary regular file with an extra name, possibly outside the root, so recovery would take whatever someone planted there as a node's content. On the node side, when a file under the root already holds the backup's content, recovery probably only sets the recorded modification time on it. If that file has a second name outside the root, the time lands on the shared inode and the outside name changes with it.

For backups I want the link count from the same open file the content is read from, not from a separate lookup by path that could see a different file. So I pass an optional `struct stat*` through `read_text` into `confined::read_file` and wrap it in a `read_backup` that refuses a file with `st_nlink > 1`. The error reads "path … has more than one hard link", which `journal_error` prefixes as "failed to read batch backup". For a node file with a second name, I need to check how the stamping path decides between setting a time and writing, so that such a file gets rewritten as a fresh file of its own. That drops its link to the outside name, keeps its 0600 permissions, and takes the stamped time. That part of the code still needs a look.

The first test hard-links a 0600 file outside the root to `a.md`, journals a stamped entry with matching content, and recovers. Afterwards the outside file keeps its time, its content, and a link count of 1, while `a.md` holds `kNodeA`, carries `kStamp.modified_ns`, and keeps mode 0600.

For backups I add a case to the table of manifests or backups the journal did not write, and rename that test to match. It links an outside file in as `backups/0000.md` and expects the exact error, and `a.md` must not appear. After the loop the outside file must still read `kNodeA`, which shows that refusing the backup left it alone.